Today the `wheel` command draws only one natal wheel per run. To make pictures for a whole list of people, I have to run the program once for each one. Each of those runs starts the core again and loads the symbols again. I want the command to read many lines of birth data from standard input. It should write each wheel to its own file, named from a pattern that can use the line number or the person's name. The usage and help text should describe this.

The command table lists each command's usage line, description, handler and accepted words. Right now the `wheel` entry offers single-chart forms only: natal, transits, progressed, directed, partner and double. I'm adding a `--batch` mode. It has its own usage form: harmonic, lang, size, inverse and an output pattern. The description needs to say that each stdin line holds BIRTH-DATA with optional `--house`, `--name` and `--place`. It also needs to say that PATTERN takes `{n}` for the line number or `{name}`. `--batch` must be added to the accepted words, or the parser will probably reject it. OpdrachtWheel will check the flag first and pass stdin to a separate batch routine.

To avoid copying the harmonic, size and language checks into that routine, I'm moving them into shared helpers. One helper validates the drawing options. The other does the core start: language switch, inverse setting and symbol loading. The existing wheel path will call both helpers, and the period path will call the core-start one. Tests should pin down several things: one file per input line, `{n}` and `{name}` expansion, a bad line reported together with its line number, and invalid `--harmonic` or `--size` values still rejected with the same messages.